Every caller that sends or retries a credit has to hand over the board's port. Today that port is the same hard-coded 8080, repeated in widgets, screens and tests. The credit bar even passes it next to an empty address. Callers should only need to name the board by its address. The port should come from one place, so nobody can get it out of step.

Today SendCredits and RetryFailedCredit each carry a port field. Every producer fills it with 8080. MachineViewScreen does it through a file-local boardPort constant. CreditSendingWidget takes the port in its constructor and keeps it as m_port. OpenCreditBar writes a bare 8080 with an empty QString address. The workflow tests repeat the literal in sendTo and in each RetryFailedCredit. The value never varies, so the field only adds places to get it wrong.

I'll drop the port from both events and let the credit side resolve it, probably wherever the bloc or its transport opens the connection to the board; I still need to check where that lives and give it a single source. I'm not leaving the field in with a default value, because callers would still be able to pass a stray port. Once the field is gone, every aggregate initialisation has to shrink. That means the tests' sendTo and retries, the two widgets and the screen. The CreditSendingWidget constructor loses its int port, so whatever constructs it also needs updating. In the tests, the cases themselves are unchanged. The retry, duplicate-error and concurrent-handling states must come out the same with the port no longer passed.